Two DTD tests each spell out the same three-step check after loading a document. The tests are DocumentTypesTimesReferences and ExternalParsedEntitiesReadAsWrittenAndAreKept. The steps are: edit the `<e>` element, edit `t`'s attribute `w`, then replace `t`'s text, checking after each step that the saved text keeps everything no edit touched exactly as written. The copies have already drifted in their failure messages. The check should live in one place so that both tests assert the same thing the same way, and so that future tests of references or entities can reuse it instead of copying it a third time.

Today each of the two tests repeats a nine-line block. It calls `SetText("new")` on the root's `e` child and compares `SaveText()` against the original xml with `<e>edit</e>` replaced. Then it sets `w` to "2" and expects `w='1'>` to turn into `w="2">`. Finally it sets the text of `t` and expects `>` + old text + `</t>` to be replaced by the escaped new text. The only real differences are the new text, its written form, and which variable holds the original text (`ref.text` or `c.text`). The messages have diverged: one says "an edit of the other attribute", the other "an edit of the start tag". The final messages differ too.

I'll pull this into a free function above the first test. It takes the document, the original xml, the text as written, the new text and its expected written form. It has to take the document by reference, since the callers hold `doc` as some pointer-like thing, so they pass `*doc`. It looks up `t` itself with `RootElement()->FindChild("t")`. That works because both callers have already asserted `t` is non-null or used it. Looking it up again is cheap and keeps the signature small.

I considered a fixture or a macro. A fixture doesn't fit, because both tests loop over parameter tables and the loop body would still need to call something. A macro would keep line numbers in failures, but the streamed message on each EXPECT_EQ already says which step failed. A plain function with gtest's non-fatal EXPECTs is enough. Keeping EXPECT rather than ASSERT matters: a later step should still run and report even if an earlier one fails, just as it does now. The helper must use the same `Replaced` utility the tests already use, so it has to be declared after it. Placing it right before the first TEST and after the `Reads` enum should satisfy that, though I should check where `Replaced` is defined.

For the messages, I'll pick one wording for each step. I'll say "start tag" for the attribute edit. For the text edit I'll merge the two existing phrasings: the text is replaced, and it is written in the component's form. I'll add a comment above the function describing the document shape it assumes. The document has an element `<t w='1'>` holding the text as written, and an element `<e>edit</e>`. A future caller then knows the preconditions; if a document lacked them, the lookups would dereference null.

Nothing else needs to change. The parameters each call site passes are exactly what it uses now: "&nosuch; & more" written as "&amp;nosuch; &amp; more", and "&part; new" written as "&amp;part; new". The tests pin down the same three behaviours as before. An unrelated edit leaves the rest byte-identical. An attribute edit rewrites only that attribute, with double quotes. A text edit drops the original references and writes the new text escaped.